The join-question header reaches into the encoder layer for the media matching types (the join plan and the part-mismatch reasons), yet these belong with media inspection, not with running the encoder. Matching now lives in its own media area. The header should follow it, so the layering reads true and builds again.

This header declares MismatchKey, which takes an encoder::PartMismatch. It also declares JoinQuestionText, which takes an encoder::JoinPlan. It gets both from "encoder/media_match.h". Matching and probing are moving out of the encoder namespace. The header now lives at "media/media_match.h", and JoinPlan, PartMismatch, PartMatch, PlanJoin, ProbeMedia and MediaProbe go under media::. The stream and cut operations (MergeFiles, CutExactly) go under editing::. So this header has to name the new path and media:: in both declarations, or it stops compiling.

The signatures have to match the definitions exactly. The source file's using-declarations switch to media:: too, or the overloads won't line up. Callers like the job front, the join bench and the join tests also need their includes and using-lines updated. The code being fresh-named should do nothing new. The question text, the key order and the per-part lines stay as they are. The existing join-question tests should pass unchanged once they compile, and that is the check.